Stopping a periodic sender or a subscription can hang when its thread is blocked in a TCP send to a peer that stopped reading. For a client, the blocked send only notices an interrupt when a poll slice times out, and a peer that drains slowly may keep waking it so that it never gives up. A listener waits for clients that are behind up to its stall limit and never checks for an interrupt at all. Stop should end such a blocked send promptly in both cases. The connection that may carry part of a packet should be dropped, so the peer sees a clean end instead of a torn stream.

Today send_to_client polls for POLLOUT in slices of kSendSlice. It checks interrupt_requested() only when poll returns 0. If the peer reads a little now and then, poll keeps returning ready, so the check never runs. The listener path, send_to_listeners_clients, returns void. Its loop waits on pending clients until they catch up, until close, or until the stall limit drops them, and it never consults the interrupt check. With a stall limit of an hour, a worker stop stays blocked. The header also says the worker's end() should make a body's interrupt-checked wait give up. That is the stopping_ flag on Worker, and it probably feeds interrupt_requested() for the worker thread; that still needs a look.

I'll run the interrupt check on every pass, whatever poll returned. The check may take the interpreter lock, though, and a slow reader wakes the loop often. So I rate-limit it through a small helper that calls it at most once per kSendSlice. The listener gets the same helper. When it fires, the loop breaks, the clients that are still behind are dropped, and the call returns the same EINTR Io error. For that, send_to_listeners_clients has to return a Status, and send has to pass it through. Clients that already took the whole packet stay connected, and the listener still never fails because a client fails or stalls.

The test covers three cases. The first is a client channel with a 1 ms periodic sender of 1 MiB. The second is a client subscription whose callback sends in a loop, triggered by the peer writing "go". The third is a listener with its stall limit set to an hour, after one accepted client has written a byte. In each case, stop must finish within 30 s, and after the peer drains, it must see end of stream, meaning its connection was dropped.